Each new page viewer opens 20 pixels right of and below where the last one was left, and nothing stops it. After enough viewers, or when the last one sat near the screen's edge, new viewers open partly or wholly off screen. Their title bars cannot be reached. Viewers should cascade within the screen's available area and start again at its top-left corner when the next step would not fit.

Today SizeTheForm restores the stored "PageForm" size and moves the window to the stored left/top plus 20, and that is all. There is no check against the screen, so the offset keeps growing and a viewer stored near the bottom-right, or on a screen that is gone, opens out of reach. I want two pure helpers that work on the outer rectangle (frame included). One keeps a rectangle on the available area: it shrinks it to the area's size and pushes it in from the right and bottom first, then from the left and top, so the title-bar corner wins. The other takes a cascade step and, if keeping it on screen had to move it back, restarts at the area's top-left corner. Pure functions can be unit-tested on fixed rectangles: a window larger than the area, a window on a missing screen, a right edge landing exactly on 999, and a wrap after 10 steps.

In the form, I need the frame allowance, meaning the frame size minus the client size. Before the viewer is shown I can borrow it from the main window. I pick the screen from the stored centre and fall back to the parent's screen. A viewer as large as the screen could never cascade, so I cap its size at five steps short of the area. I also save the position on show and on activation, so the cascade follows the viewer that was opened or used last. A session test should open many viewers starting near the corner and check that each stays inside the area and that the cascade wraps.